Every start of the program pays for qpdf, even though almost no session ever encrypts a PDF. Today the PDF writer links qpdf's C++ library directly, and that drags in its dependencies at load time, which costs tens of milliseconds per start. The FTP upload already avoids the same cost by opening libcurl only when it is first used. Encryption should work the same way: qpdf is opened the first time a document is encrypted. If the library cannot be found, the error should explain why, and nothing else should break.

EncryptAes256 currently uses qpdf's C++ API. It builds a QPDF, reads the plain bytes with processMemoryFile, and sets up a QPDFWriter writing to memory with R6 encryption: full permissions, qpdf_r3p_full, a random owner password. It then copies the resulting shared Buffer into a QByteArray. Any std::exception becomes a Fail with the exception's text. Because this is a C++ API, qpdf has to be linked, so the dynamic loader opens it and everything it depends on at every start, for a command that is rarely run.

The curl code already loads its library lazily, but with its own private Resolve helper and a fallback between "curl" with version 4 and plain "curl". I want one shared header, shared_library.h, so both users follow the same pattern. OpenSharedLibrary loads a file name that the build provides as the soname. ResolveFunction records only the first missing symbol in the error string, so a whole run of lookups can be checked once at the end. On any failure the loader returns a struct that is empty apart from the error, so no half-filled function pointers are left behind. The curl side moves onto this header as well, which removes its own Resolve and the version fallback, and its loading comment now just points to the header.

Resolving C++ member functions through QLibrary isn't workable because of name mangling and class layouts. So I'm switching to qpdf's C API in qpdf-c.h: qpdf_init, qpdf_read_memory, qpdf_init_write_memory, qpdf_set_r6_encryption_parameters2, qpdf_write, qpdf_get_buffer and qpdf_get_buffer_length, plus qpdf_get_error and qpdf_get_error_full_text for messages and qpdf_cleanup. The header is still included, but only for its declarations: decltype takes the pointer types from it, and the handle, error-code and flag types and constants come from it too. That way the signatures are checked at compile time without linking anything. The POINTERHOLDER_TRANSITION define and the includes for exception, Buffer, QPDF and QPDFWriter all go away. The owner password and the permission flags stay exactly as they are.

Errors now come back as QPDF_ERROR_CODE values instead of exceptions. A small lambda checks each code against QPDF_ERRORS and calls Fail with the full text of the error qpdf reported. That text is empty if qpdf_get_error returns null, and the message wording stays the same as before. A load or lookup failure produces the same prefix, followed by the loader's reason. The qpdf_data handle has to be released on every path, including when Fail throws partway through, so a local struct calls cleanup in its destructor. The byte copy happens in the return expression, before that destructor runs, which matters because the buffer belongs to the handle. The set_r6 call returns nothing, so it isn't checked. Warnings stay suppressed, as they are now.

The build has to define VANTREL_QPDF_LIBRARY, and VANTREL_CURL_LIBRARY for curl, as soname strings. It also has to stop linking qpdf while still putting its headers on the include path. The library is loaded once per process inside a function-local static and is never unloaded, the same as curl. One thing still needs a look: whether the installed qpdf is new enough to export qpdf_set_r6_encryption_parameters2. If it isn't, the lookup fails with a clear message instead of the program failing to start.

Tests should pin down several things. Encrypting a small generated PDF must give output that needs the user password to open and that carries AES-256 (R6) encryption. Garbage input must fail with the "could not be encrypted" message and qpdf's text inside it. Startup should no longer list qpdf among the loaded libraries, which a check with ldd on the binary would show. Where it's practical, pointing the library name at something missing should give the open error rather than a crash.